The protocol type that holds one record's values, one per field, is named as if it were only a reply. It is also the record part of an InsertRecord request after the cursor id, so the name misleads anyone reading the request definitions, the server's ReadRecord handler or the fuzz target. I want it named for what it carries, with every use updated and nothing changed on the wire. Nothing currently checks that every request kind the protocol defines is actually handled by a running server; I want that checked too. While here, wrap the over-long lines and fix the include order.

Today `Connection::OnReadRecord` locks the cursor's table, reads the record at `request.ref` with BLOB contents, and pushes every field into a `hlproto::ValuesReply`. The same struct is `InsertRecordRequest::record`, so a request embeds something called a reply. The encoding is only a count followed by values, with nothing reply-specific in it. Renaming it to `RecordValues` and updating its comment to say it serves both InsertRecord and ReadRecord changes the wording and leaves the bytes alone. The alternative is two structs with identical encoding, one for requests and one for replies. That would duplicate code the protocol treats as one shape and give the fuzzer one more type to decode for nothing.

The rename goes through the header declaration of `OnReadRecord`, the handler's return type and local variable, `ReadRecordRequest::Reply`, the request test that feeds a lying length into `DecodeBody`, and the fuzz target's `TryDecodeAll` list. Anything else still spelling `ValuesReply` will fail to compile, which makes missed uses easy to find. In this file I also split the long `CopyRecords` signature and the two long `EncodeFrame`/`SendFrame` calls, and put `<cstring>` after `<chrono>` in sorted order. None of that changes behaviour.

The comment on `VisitRequestType` says the server's handler table is checked against it. I want that claim backed by a test against a real server process rather than left as a comment. The plan is to walk every kind from `kServerDateTime` up to, but not including, `kOk`. For each one, I open a raw connection, complete the hello handshake, and send a default-constructed request of that type. The server may answer with an error, because zero ids are refused on their merits, but the error message must not start with "Unknown request". The connection must also not close before a full frame arrives. `kHello` sits outside that range and already gets exercised by the handshake itself.

Since the test now carries that check, the `VisitRequestType` comment should only claim that the fuzz target decodes frames through it. The existing poll loops in the client tests can move to a shared `WaitUntil` helper while that file is open.